The native conversion-options reader re-validates fields that the JavaScript layer already checks where the request enters. It returns false for an unknown orientation or format name, for a `progress` that is not a function, or for a `calibrate` that is not a string. Validation now happens in two places with two sets of rules, and the native check can disagree with the JavaScript one. I want the JavaScript layer to be the single place where these options are validated. The native side should take the already-checked object as given and fail only when no options object is passed at all.

Today `conversionOptions` reads orientation, format, threads, time, progress, clock, calibrate and overwrite from the options object. For several of these it returns false on a value it dislikes. A non-string orientation fails, and so does a string that `estimatorNamed` cannot resolve. The same goes for format with `outputFormatNamed`. A defined `progress` that is not a function fails, and a defined `calibrate` that is not a string fails. The header comment already says these fields are "checked by the JavaScript layer", so these branches duplicate that check. The calibrate comment says the same.

My fix is to make the native reader trusting. If orientation is a string, I call `estimatorNamed` and ignore its result. A miss then leaves `options.estimator` at whatever it held before, probably its default, assuming the lookup does not write on failure. That needs a look. Format gets the same treatment through `outputFormatNamed`. `progress` is installed only when it is a function, and `calibrate` is applied only when it is a string. Every other value falls through silently. This matches how threads, time, clock and chunk are already handled: typed checks that ignore anything else. The alternative is to keep both validators and keep them in sync. I reject that because two rule sets drift apart, and the JS side is where the error messages for users live.

What remains of failure: a non-object that is not undefined still returns false, and undefined returns true. `cancelOf` still runs first. The comment needs rewriting to say the object is checked once in JS and that false means only "no options object".

I also have to look at the callers. Any code that turned a false result into a "bad option" error for these specific fields should still be correct, but the message may now only ever mean a missing or non-object argument. The JS validator must reject unknown orientation and format names, and bad progress and calibrate types, before calling in. A test should pin down several things. An invalid orientation or format passed through JS is rejected there with a clear error. A valid object converts as before. Calling the binding directly with junk field values does not fail; it falls back to the defaults.